The CLI port tests keep the user's settings, for the test process and the tools it runs, in a private folder that this one file sets up by itself during static initialisation. That setup is fragile and specific to this file. Settings isolation should hold for the whole test run, so no test reads or writes the real user's configuration.

Right now a file-level static, `kConfigHome`, builds a `QTemporaryDir` and calls `qputenv("XDG_CONFIG_HOME", ...)` as a side effect of static initialisation. `cleanEnvironment()` also inserts that path into every child's environment. The long-port-name test even carries a `(void)kConfigHome;` line so the static is clearly used. The setup depends on initialisation order and covers only this file. I would rather the test run set `XDG_CONFIG_HOME` to a throwaway folder once, before anything starts, probably in the test main or the test registration. That part still needs a look before I change this file.

Once the test run sets the variable for the whole process, the block here can go. `cleanEnvironment()` starts from `systemEnvironment()`, so children inherit the folder with no explicit insert, and the `(void)` line has nothing left to keep alive. I still need to confirm the variable is set before the first settings read in this process. The long-port-name test should keep passing, since it checks that the remembered port lands in the isolated settings and not in the user's real ones.